The statistics step publishes only aggregate figures and listings. There is no per-loan record of how each loan of the period was classified on every axis. A contract register now needs that record: each loan's amount, whether it counts as new, its category on each axis, and the activity code behind its sector. Without it, the register cannot be filled for an imported period.

Today StatisticsResult carries the stats, the errors, and the purpose, sector and status rows. The Classifier's passes add each row to the totals and then forget which category the loan landed in. To feed the contract register I need a per-loan entry. It holds the contract id, the amount, the isNew flag, one category index per axis and the pkd the sector came from. The category is an index into core::categories(), with -1 for none, and the axes run in core::groupings() order. That is eight axes, so a fixed std::array<int, 8> initialised to -1 keeps it cheap and unambiguous.

The passes visit loans in their own orders. A loan may also appear first through an error row, or in a default branch with no category. So the Classifier should create the record on a loan's first row, through a hash index, and the collected vector is sorted by id at the end. I document the field as ascending by contract. A test should pin down that ordering. It should also check that a social-economy loan records Eko rather than Inne, and that a loan seen only as an error row still gets an entry with every axis left at -1.